When a money field refuses an amount beyond the allowed range, the error names the amount as a figure rebuilt from the value, not as the user wrote or sent it. An amount typed as "1e16" shows up as "10000000000000000", and a huge double is printed with all its digits. A very long refused figure also fills the message, and a row of several refusals becomes enormous. The message should name the amount as it was given, and a very long figure should be cut short so the message stays readable.

MoneyAmount now builds its overflow text in two ways. When ReadWholeNumber finds a whole number that does not fit, the text comes from WholeNumber::digits(), which gives either the qint64 as a number or the stored figure. When the value falls through to toInt64 and still does not fit, the text comes from the converted qint64. For a double too big for a qint64, wholeDouble stores QString::number(d, 'f', 0). So "1e16" is reported as seventeen digits, and a large double is reported as a long run of digits that the user never typed. Nothing limits the length, so the text can be as long as the value.

I'll make both throw sites in MoneyAmount pass the Variant itself to a new MoneyTooLargeText(const Variant &) overload. That overload uses the value's trimmed text. In wholeDouble, the large-double figure will also be the value's trimmed text instead of a formatted double. Then WholeNumber::figure really is the value's own text, and digits() can go. The QString overload shortens the figure with Shortened(figure, kMoneyFigureShown) (40 characters, ending in "…"), so every overload is capped. The qint64 overload just forwards to the QString one. I'll define the QString overload first so the other two can call it.

The header comments need new wording. The test plan case for "1e16" now expects MoneyTooLargeText("1e16"). The tests should cover a plain integer just over kMaxMoney, an exponent form, a value past 64 bits written in digits, surrounding whitespace being trimmed, and a figure longer than 40 characters being cut. Probably nothing else calls digits(), but I need to check. One separate case: a message joined from many refusals can still be longer than an xlsx cell allows. That is why the report export fits string cells with FitCellText.